In the preview file steps, the declaration of `written` names its parameters `name` and `bytes`, while the definition calls them `path` and `text` and also has its own local `bytes` for the file's current contents. A local list of incoming lines also carries the method's own name. This is confusing to read and likely to draw shadowing warnings. The names should agree and nothing should be shadowed, with the preview output unchanged.

In `PreviewFileSteps`, the override `written` is declared with `name` and `bytes`, but its definition takes `path` and `text`. Inside the body, `bytes` is the optional content read back through `reader`, so a reader who starts from the declaration thinks `bytes` is the incoming text when in the body it is what is already on disk. The body also builds `written`, the line views of `text`, which hides the member function of the same name. Nothing is wrong at run time, but the code is hard to follow and a shadowing warning would flag it. I keep the method's name because it overrides `sioc_lib::FileSteps`, and renaming it would reach into the base class and every other implementation. So I make the declaration say `path` and `text`, and I rename the local to `comingIn`, which says what it holds.

Every use of the local changes with it. These are the count in the "cannot be read" message, the comparison with `lines`, and the argument to `printChanges`. Behaviour should not move at all. A test can pin that down by checking that the preview prints exactly the same lines for a file it cannot read back, an identical file, a file that differs only in line ends, and a file with real changes, including the trailing CR LF note.